The window-extremes test, which minimises, restores, shrinks and enlarges the viewer window and then closes it, fails on loaded machines at the 4000 × 3000 step. There the first huge frame can take more than the usual five seconds to appear, and a still-black window never scores as a match. The huge-window check should allow more time without slowing every other look.

Right now matchSoon calls lookUntilMatch with a fixed 5000 ms timeout, polling every 200 ms against the stretched-frame threshold. That suits ordinary resizes. But the huge step draws a frame of about 48 MB, and when the viewer only gets a slice of a busy core, that first frame can take seconds. Until it arrives the window stays black, which scores around 0.097, so the test reads a stall as a wrong picture. Raising the shared 5000 would make every failing look in the fixture wait longer. So I am adding a timeoutMs parameter that defaults to 5000, leaving all existing callers as they are, and passing 20000 only at the huge call.

The polling interval, the threshold and the watched viewer stay the same. That means a truly wrong picture still fails, just later, and the viewer-alive assert still runs afterwards. A comment at the huge call site should explain the longer wait. I will check that the comment above matchSoon still reads correctly with a variable timeout.